When the user reads a long run of ids and then returns to a screen they just left, such as a sorted view's first rows and their owners, those pages have already been pushed out of SQLite's small default page cache and must be read again. Returning to such a screen should stay fast.

Right now Database::open sets synchronous, temp_store, foreign_keys and case_sensitive_like through one exec call and leaves the page cache at SQLite's default, which is about 2 MiB. temp_store=FILE already sends sorts and groupings through the page cache before they spill to a temporary file. That makes the small cache tight. A long scan evicts the pages behind a view the user is likely to come back to, the first rows of a sorted view and the rows that own them. I can raise the limit by adding PRAGMA cache_size=-8192 to the same exec string. The negative value means KiB, so the cache is 8 MiB whatever the page size.

I'll keep it inside the existing exec string instead of adding a separate statement, and I'll explain the reason next to the existing temp_store comment. The setting is per connection, so probably every connection has to go through open(). A test could read back PRAGMA cache_size after open and check that it returns -8192.